The element builders read dialog fields by bare string names such as "hyperlinkUrl" or "anchorName". Nothing ties those names to the dialog design that declares the fields. A typo, or a field renamed in the design but not in the builder, fails quietly at run time. Field lookups should be checked against the matching dialog design, so a mismatch is caught early.

Today every element builder, such as hyperlinkElement, emailLinkElement and anchorElement, passes a raw literal to dialog.fieldValue. The same names are also written into the constexpr DialogDesign tables defined above them, for example hyperlinkDialogDesign. The two copies are independent, so a rename in one place can leave a builder silently reading the wrong or a missing field. I want each lookup to go through the design the dialog was built from, calling something like design.field("hyperlinkUrl"). That function is probably able to verify the name at compile time because the designs are constexpr. That needs confirming where field is defined, along with what fieldValue and isFieldChecked now accept.

I bind a constexpr reference named design at the top of each builder. That keeps the calls short and makes the design the builder depends on obvious at a glance. The same conversion applies to the script, date, image, media, form, text-field, label, button and drop-down builders, and to the password radio checks. Lookups of list controls through dialog.control stay string-based for now. A useful test is that a misspelled field name fails to build, and that each builder still produces the same pieces for given dialog input.